Two display gaps show up when the demo program runs on a bare X server with no window manager. First, if a window is unmapped and then mapped again, the server keeps none of its contents, so the window has to be painted again from the last picture the program drew, including marks left by earlier clicks. That has to keep working across repeated hide/show cycles. Second, a window that asks for the bordered look has no frame drawn around it. The display should draw a one-pixel line around the picture itself, so bordered windows look right without a window manager.

The test fixture starts the view demo with only its executable path plus a private environment. There is a virtual Environment() hook that subclasses can override, but nothing similar for command-line arguments, so no test can start the demo in a different mode. I need a bordered mode for one of the new tests. I'll add a parallel Arguments() hook that returns nothing by default and build the argument list as the demo path followed by those extras. Start then receives that list instead of a bare path. Whether fDemo.Start already accepts an argument vector, or needs an overload for it, is something I still have to check in the helper.

The unmap/map problem comes from how X treats an unmapped window: the server drops its pixels, and when the window is mapped again it only sends an expose. If the display layer paints only when the program produces a new frame, the window comes back blank or stale. The fix is for the display to keep its last presented picture and repaint from it when the window is exposed. I prefer that to asking the server for backing store, because backing store is optional and I want the behaviour to be guaranteed. I also don't want to force the program to redraw, since the program may have nothing new to draw.

The test for this first clicks at 150,250 and confirms the magenta mark (0xff00ff) is on screen, so the picture being restored has real program state in it, not just the initial frame. It then unmaps and maps the window with xdotool's --sync, so each step has finished before the pixels are sampled. It runs three rounds because a fix that only works on the first re-expose, for example because a cached surface is consumed or freed after use, would otherwise slip through. In each round it checks the mark, the view's grey frame at the right edge (399,150 → 0x787878), and the panel grey near the lower right (390,290 → 0xd8d8d8). The failure message names the round.

For the bordered look, there is no window manager in these tests to supply decorations, and relying on one would make the result depend on the environment. So the display draws the line itself and makes the platform window one pixel larger on each side. A 400×300 picture then gives a 402×302 window, and the test reads that from getwindowgeometry. The line is 0x606060. I'll sample it at both ends and the middle of the top and bottom edges (x = 0, 200, 401 at y = 0 and y = 301) and at mid-height on the left and right columns.

The edge case that matters is the off-by-one inside the border. The picture has to start at platform pixel 1, not be clipped or stretched. Checking 400,150 for the frame grey and 391,291 for the panel grey confirms the picture sits exactly one pixel in and is not covered by the line. The border is described as one platform pixel, so on the denser-screen variant its width should probably not scale. The dense fixture doesn't test that, though, and I'll leave it alone.

Besides the display code, the demo has to accept the new bordered option and open its window with the bordered look. The repaint-from-last-picture path also has to redraw the border, so a bordered window that is unmapped and mapped again doesn't lose its line. That is worth keeping in mind even though no test combines the two cases yet.